Two sound tools each carry their own private copy of a stereo WAV writer. The music renderer writes 32-bit float files, and the effect-and-jingle renderer writes clamped 16-bit PCM. Apart from the sample format and the header fields that depend on it, the two copies are nearly identical, so they can drift apart and any header fix has to be made twice. We want one shared writer that both tools use. Each tool should keep producing exactly the format it writes today.

The file I'm changing defines writeFloatWav in an anonymous namespace. It writes a RIFF header with format tag 3, two channels, kOutputRate, a byte rate of kOutputRate×8, block align 8 and 32 bits, then dumps the float buffer raw. The other tool has writeStereoWav, the same code with format tag 1, byte rate ×4, block align 4 and 16 bits. Each sample there is clamped to [-1, 1], scaled by 32767 and rounded with lround. Only the sample encoding really differs; the header layout is identical. I'll move this into a shared tools/sounds/stereo_wav.h and pick the encoding with an enum, WavSamples::Float32 or Int16. A bool flag is the obvious alternative, but it would read badly at the call sites. I'll also avoid templating on the sample type, because the input is always floats.

The shared writer has to reproduce both headers byte for byte. It must keep the clamp and the 32767 scale on the Int16 path, and it must still return false when fopen or fclose fails. render_music checks that return value and exits with an error. The effect tool ignores it, as it does today. The new header probably needs its own includes and kOutputRate, and the build has to link it into both tools. A test should write a short buffer in each format and compare the header fields and data size. It should also check that out-of-range samples are clamped in Int16 and pass through unchanged in Float32.